Two problems in the launcher. First, while it downloads a newer copy of itself, the start button can still be enabled, so a player can launch the game in the middle of the swap. Start should stay off until the swap happens, or until the self-update fails. Second, when a repair is waiting for the current run, the "repair will follow" message is overwritten almost at once by the run's own status lines. That message should stay visible until the repair begins.

Today UpdateMySelf just returns RunSelfUpdate's result. ApplyStartEnabled only looks at the gate, a running package run, a queued repair and the repair mark. A self-update can therefore run with start enabled, for example when the gate turns ready partway through the fetch. I'll track the self-update with a flag in the controller and make ApplyStartEnabled check it. I set it before the fetch and then set it to whatever RunSelfUpdate returns. If a swap is under way, start stays off. If the update fails, start is free again. Clearing the flag unconditionally would be wrong, because start would light up right before the process replaces itself.

For the notice, Repair prints its message once, but TDownManager's Tick redraws the label every time the timer fires, and Print overwrites it as well. Reprinting the message would be fragile. Instead the manager keeps a notice string that both SetLabel/Tick and the controller's Print append with a "；" separator. StartQueuedRepair clears the notice when the repair actually starts. Tests should check that the label still ends with the notice after some redraws, that start is off when "开始下载登陆器..." is printed, and that start is back on after a failed self-update once the repair mark is removed.